The desktop app has no way to close every window in one step: quitting should close the main window and all generator windows, let each generator save its form, and then end the program. Window positions should also be kept so windows reopen where the user left them. The "last window closed" notice can fire more than once, and a hidden main window still counts as open.

Today DesktopApp keeps a QPointer to the main window and a map of generator windows keyed by caption. openWindowCount counts the main window and the generators, and lastWindowClosed is emitted when that count drops. Nothing stops the signal from being emitted again as further windows go away, for example during shutdown. There is also no method that tears everything down in order. I am adding closeAll, which closes each window, lets the generator windows save their forms, and then ends the program. I am also adding openGeneratorCount, and openWindowCount will count the main window only while it is shown. A lastWindowTold_ flag makes lastWindowClosed fire once, and the flag resets when a window opens again. A flag is cleaner than checking shuttingDown_, because ordinary closes need the same guard.

Window placement goes into a WindowPlaces member, exposed read-only through places(). I declare it after program_, so it is destroyed before the program and later_ still goes first. The http_ member changes from CurlHttpGet to LoadedHttpGet, and its construction and include must follow. The .cpp file needs the matching work. Tests should check that closeAll saves every generator form, that lastWindowClosed fires exactly once and again after a reopen, and that a hidden main window is left out of the count.